The mobile lamp's label shows either the web-voting (Vu) text or the cloud (Nimbo) text. When the language changes, it always falls back to the Vu text, even when the last update was the cloud text. The label should keep whichever text the last update set, and show it in the new language.

Right now updateVuEnabledIndicator and updateNimboEnabledIndicator both write to the same vuEnabledLabel, each with its own enabled/disabled text. retranslate() rebuilds that label only from m_vuEnabledShown, choosing between TallyoVuEnabledText and TallyoVuDisabeldText. So after a Nimbo update, a language switch puts back the Vu wording, and its state comes from the web-voting flag rather than the cloud one. The label has two possible writers, but retranslate knows about only one.

I'll keep the untranslated source string in a member, m_mobileLabelSource. Both update functions set it before they call translatedText, and retranslate reuses it. I prefer this to a flag recording which service wrote last, because the stored string already carries both the service and the enabled state. retranslate can run before either update, so when the string is empty it seeds it from m_vuEnabledShown, which matches the current default. The member goes in the header. A test should run a Nimbo update, retranslate, and check that the label keeps the cloud wording.